The explanation window has several rough edges. When the main window leaves no room on its right, the explanation is pushed against the screen's right edge and can cover the row numbers its steps refer to, even when there is room on the left. A window the user left mostly off the screen reopens there. Copying while taking hints puts the whole solution, grade included, on the clipboard. And after a step is chosen, nothing in the grid shows which cells that step set. The window should stay readable and on screen, copy only what has been revealed, and mark each step's cells.

Today `present` does three things. A visible window is left where it is. A window that has a saved `place_` moves straight there with no check against the screen. On the first opening it calls `adjustSize`, takes the owner's right edge plus one, caps that at the available area's right edge minus the window's width minus a 16-pixel allowance for the frame, and floors the result at the area's left edge. So the only fallback is to slide left over the main window, and that can bury the condition row numbers. The left side of the main window is never tried. Separately, `copy` calls `ReportLines(report_, puzzle_)` with every step and the grade, whatever the user has revealed. `stepChosen` redraws the grid after a step but marks nothing.

For placement I want one helper that tries the main window's right side, then its left side. If neither side has room but the two windows fit side by side within the area's width, it moves the owner to the area's left edge and places the explanation on its right. After that move the right side always fits: the owner's right edge becomes area.left plus its width minus one, and adding the explanation's width still stays within area.right. As a last resort the explanation overlaps the main window, but no further left than 48 pixels past the owner's left edge, where the row numbers end. Moving the user's main window is intrusive, so I only do it when it actually creates room.

Every opening should then go through one clamp that keeps the whole frame inside the available area, for a fresh placement and for `place_` alike. That fixes the off-screen reopen, and it means the clamp beats the 48-pixel floor when the two conflict. The upper bounds need `std::max` with the lower bound, because a frame wider or taller than the area would otherwise give `std::clamp` an empty range, which is undefined. Before the first show `frameGeometry` probably equals the plain geometry. So I use the real frame size once it differs from `size()`, and until then `size()` plus 16 by 40 as a guess. If the owner has no screen, a large fallback area keeps the arithmetic valid. `adjustSize` now also runs on reopenings, which should be harmless.

For copying, `ReportLines` gains a `shownSteps` parameter, defaulting to `SIZE_MAX`. Below the step count it lists only those steps, adds a line saying how many are still hidden, and drops the grade. `copy` passes the window's revealed count, so a user taking hints does not receive the rest of the solution. The Copy button's tooltip has to stop promising the whole explanation.

For the grid, `LogicGrid` gets `setHighlighted` and `highlighted`, matching a fact in either orientation, and draws a 2-pixel blue frame inside each matching cell. `stepChosen` passes `step.facts` and says in the caption that the framed cells are what the step establishes. When no step is chosen it clears the list, so a stale frame never sits on the solutions grid.

The tests should pin down several things. The reopen test now moves the window to the area's top-left, since a relative nudge could be clamped and change the position. A window moved near the bottom-right corner and reopened should come back with its frame inside the area. After one hint, the clipboard should equal `ReportLines(..., 1)`, end with the hidden-steps line and lack "Difficulté"; after All Steps it should match the full text. On zebra, the first hint should frame exactly the first step's facts in both orientations, count no other framed cells, and move the frames on the next hint.